The batch run screen reaches straight for the global sub-window state singleton every time it checks or updates whether a sheet or child window is open. That makes the screen hard to test in isolation, because a test can't give it its own state or look at what it recorded. It should also be possible to give one screen a different state object. There is a second problem. While an editor alert sheet is showing, nothing marks a sub-window as open, so another alert can stack on top of it. Only one alert sheet should be up at a time. Existing callers should keep working without changes.

Today BatchRunScreen calls SubWindowState::shared() in four places. The first is showAlertWithTag, which checks isSubWindowOpened() and bails out if a sub-window is open. The second and third are showProcessProgressWindow and hideProcessProgressWindow, which set the flag true and false. The alert's completion callback also clears the flag when the sheet ends, but nothing sets it when the sheet begins. So the guard at the top of showAlertWithTag never sees an alert that is already up. A second tag arriving while the first sheet is still open gets past the check and tries to begin another sheet over it.

I'll add a SubWindowState reference to the constructor and store it as m_subWindow. All the existing uses will go through that member. In the header I'll default the parameter to SubWindowState::shared() so current callers compile unchanged and still share the application-wide state. A reference fits better than a pointer: the state is required, and it has to outlive the screen. Whoever passes a non-default instance takes on that lifetime duty. The header will need to include controls/SubWindowState.h for the default argument. Then, right before beginSheet in showAlertWithTag, I'll set the flag to true. That pairs with the reset that already happens in the completion callback. The form is re-enabled and the flag cleared before the button is dispatched, so a handler that opens a follow-up alert still works.

One edge case to check is the progress window. If an alert is dismissed while progress is open, the callback clears the flag even though progress is still showing. That behaviour was already there and I'm leaving it alone. A test should build the screen with a private SubWindowState and confirm several things: the flag is set once an alert begins, a second showAlertWithTag while it is set is a no-op, the flag clears after an answer, and showing or hiding progress toggles the injected instance rather than the shared one.